Turning a row of pixels is slower than it should be on screenshots, whose rows are mostly long runs of one colour. Today every pixel goes through a cache lookup and rereads the pixel layout, even when it has the same colour as the pixel before it. Turning should cost little on such runs while giving exactly the same output as now.

Right now `LightPrint::Turn` walks the row in steps of `layout.bytes` and reads each pixel's colour with `Rgb`. It hashes the colour with `SlotOf` into `m_cache`, calls `Turned` on a miss, and writes the result back at the `red`, `green` and `blue` offsets. On a run of one colour it repeats the hash and slot compare for every pixel. Also, `layout` is a reference and `row` holds `std::uint8_t`, so each write through `row` may alias the layout's fields. The compiler then has to reload `bytes` and the offsets on every pass.

I'll copy the layout into a local so those reloads go away. I'll also keep the last colour's slot in a local and skip the cache entirely when the next pixel's `rgb` matches its key. This is cheaper than making the cache itself faster, because only the first pixel of a run touches `m_cache`. The cache is still filled the same way when the colour changes.

The weak spot is the default `Slot`, which means "no colour yet". Its key has to be a value no real `rgb` can take. Otherwise a first pixel equal to that key would get a garbage value. I need to check what `Slot`'s default key is.

A test should check that output matches the old path on a few kinds of rows: long runs, colours that alternate every pixel, colours that collide in the cache, and a row whose trailing partial pixel is left untouched.